In the print preview, the outlines of the four QR boxes are only partly visible. Some edges drop out or break up at the preview's first zoom and at other small zooms. The preview records the page at the printer's resolution and then shows that recording scaled down. At that size a 0.26 mm outline is thinner than a screen pixel. The preview should show every outline edge in full at any zoom, so users can trust it before printing. The printed page and the PDF output must stay exactly as they are.

Today the preview dialog's paintRequested handler calls printTo, which goes through paintOnPaper with PageRenderOptions::forPaper at the printer's logical dpi. paint draws each Rectangle element with paintFrame, using an outline width in device units. That is correct for paper. The preview, however, records those device-unit strokes and then draws the recording at about 38.8 % of 96 dpi, which at 1200 dpi is roughly 0.03 of the original scale. A frame a few device pixels wide becomes a fraction of a screen pixel, and antialiasing or coverage rules drop parts of it. The cause is the later downscaling, not the geometry.

I can't just make the outline wider. That would change the printed page, and the physical width is meaningful. Switching the preview to screen options is also wrong, because it would bring in the screen extras and screen-resolution layout. What I want is a stroke whose width is defined on the final device. A cosmetic pen, QPen with width 0, is always one pixel wide wherever the drawing ends up, including when a QPicture is replayed under a scale. So I add a visibleHairlines option to PageRenderOptions. When it is set, paint draws a cosmetic rectangle along the middle of each outline after the frames, then resets the pen to NoPen as the surrounding code expects. The rectangle is inset by half the outline width, clamped by the rectangle's own half-size, so that at real resolution the hairline falls inside the filled frame and changes nothing.

The option has to reach the preview without touching printing. paintOnPaper gets a defaulted visibleHairlines parameter. A new previewTo paints with an empty PrinterCalibration and hairlines on, which matches the existing decision that no calibration reaches the preview. printTo keeps its current behaviour, and PrintCommands::preview switches to previewTo. Any other callers of printTo or paintOnPaper should still be checked, but the defaults keep them as they are.

There are edge cases. A rectangle thinner than the outline needs the clamp so the inset does not invert it. The hairline also has to stay hidden at ordinary paper resolutions. At 600 dpi the frame is several pixels wide, and an unantialiased cosmetic line centred in it should be fully covered. This needs verifying, not assuming.

The test should replay a QPicture recorded at 1200 dpi onto an image scaled to the first preview zoom. For each of the QRShape outlines it samples the middle half of every edge and looks for a dark pixel within one pixel. Without hairlines, at least one edge must fail, which proves the test actually reproduces the problem. With hairlines, every edge must pass. A second check renders at 600 dpi with and without the option and requires the two images to be identical, which pins down that paper output is untouched wherever the outline is wider than a pixel.